Today the window accepts any address on the app scheme's origin as its own document. It will show the page's favicon, a script bundle or an image as the whole window and still count that as showing the application's page. The window should treat only the page's index (the root or /index.html, with any query or fragment) as its document. The page's other files should keep loading inside it, and the local-file scheme should keep answering requests from any address on the origin.

At present one predicate, is_application_page, checks scheme "app", host "localhost", no port and no userinfo. The same check decides three things: whether a top-level response may be shown (may_show_response), whether the window counts as showing the page (showing_page_ in on_load_changed), and whether a referer counts as the page's own (answers_requester). Those are two questions: "is this on the origin" and "is this the document". Navigating the window to app://localhost/favicon.svg passes today because the check only looks at the origin.

I'll split it. is_on_page_origin keeps the origin test and stays the referer check, since the page's files request each other. is_page_document adds a path test: empty, "/" or "/index.html". The window-document paths in may_show_response and the load-changed handler use it. I'm testing the percent-decoded path that g_uri_get_path returns, because the scheme reads it that way. So %69ndex.html counts, while "/index.html/", "//index.html", "/index" and an embedded %00 do not, even if the scheme would serve the index for them. Tests should cover these, plus favicon and asset paths being refused as the window document but taken in frames and accepted as referers.